The line-service threading stress test paces its far-end and registration loops with short millisecond sleeps. That slows it, limits how many interleavings each run hits, and hides timing dependence. The test should keep working without those pauses and still check both orderings of message arrival.

Today `RegistrationsComeAndGoWhileCallsRun` sleeps 1 ms between `Control::Ring` and `Control::HangUp` in the far-end thread. Each registration round also sleeps 2 ms before the optional `lineClose` and the `lineShutdown`. Those pauses quietly assume messages have arrived by the time shutdown runs. They also cap how hard the loops run. A filtered `GetMessage` used to poll with `Sleep(1)` while non-matching messages sat in the queue. It now blocks on an auto-reset event that each post sets. With that change, nothing in the message layer should need the test's own delays.

I am replacing both sleeps with `std::this_thread::yield()`. A yield still hints the scheduler to let the other threads interleave, but it waits for no set time. Each round then races harder, and shutdown sometimes runs before the reader has seen anything. The new comment says both outcomes must be safe. The test should still pin down that `lineShutdown` returns 0 and that `reader.join()` finishes, because shutdown wakes the reader with a failed fetch. Separately, a messages test checks that a filtered `GetMessage` skips a queued message of another kind and waits for one posted from another thread.